When no audio device could be opened, the sample player still accepts a play request and appears to be playing, even though nothing will ever be heard. Anything listening for playback to end, such as a play button, waits forever. The file browser's audition of a file has the same problem. Without a device, a play or preview request should end at once and say that it has stopped. The user should be told why once per run, and not again if the start-up already reported the failure.

Right now the AudioPlayerManager constructor calls engine->openDevice(), shows any error through hooks.showMessage, and then drops it. play() only checks hooks.canPlay and then starts the sample player whether or not a device exists. The player goes into a playing state that no audio callback will ever advance, so isPlaying() stays true and no stopped broadcast ever arrives. Previewing from the browser goes straight to the engine's preview player, so it has the same gap.

I plan to keep the opening failure string as a member and add a noDeviceReported flag, which the constructor sets when it shows the message. A hasDevice() check based on engine->getDevice() guards both play() and a new playPreview(). The preview logic moves in here so both paths share one refusal routine. That routine broadcasts the matching stopped message (MessageIds::samplePlaybackStopped or previewStopped) every time. It shows a message only the first time, using the stored failure, or "Error_AudioFailedToOpenAudioDevice" when start-up opened nothing but reported no error, which happens when a device type exists but no device is chosen. I would rather refuse at the manager than let the player start and then fix its state afterwards, because the player itself can't tell that no callback is coming. playPreview returns false when nothing plays. stopPreview is added alongside it. The canPlay hook is still checked first.

The test should run both without any device type and with a silent type but no default device name. In each case, two play() calls and one preview should leave nothing playing, broadcast both stopped ids, and produce exactly one message. The existing success test needs a working silent device so it can expect no messages.